Several command-line parsers across the tools (the UI command line, the CLI options, the camera simulator's control options) each carry their own inet_pton-based IPv4 check and their own std::from_chars number parsing, with slightly different rules for empty text and bounds. Addresses and numbers should be accepted and refused the same way everywhere, with no per-parser copies to drift apart.

In this file the UI parser checks --connect with a local IsIpv4 that calls inet_pton(AF_INET, ...) and pulls in arpa/inet.h. ReadMilliseconds runs std::from_chars into an int, rejects trailing characters or a negative value, and writes ms only on success. The IPv4 check is redone in the CLI options, the simulator's control options and the set-ip verb, and the number parsing in the first two, so I want each of them written once and shared.

Here I take the shared IPv4 parser from base/ipv4.h. Its optional result works as a yes/no test for --connect, and the stored value stays the original text. ReadMilliseconds calls ParseOptionNumber<int> with low 0 and high std::numeric_limits<int>::max(), so the "0 or more" rule stays, and I keep the output-parameter shape so its callers don't change. I drop the charconv and arpa/inet.h includes and add limits. Tests should pin down that an empty string, trailing junk, "-1" and an out-of-range value are refused and that 0 is accepted for --quit-after-ms. For --connect, a dotted address should pass and a non-address should give the "not an IPv4 address" refusal. ParseIpv4 probably needs to match inet_pton on edge inputs such as leading zeros, and that still needs checking.